Text from outside (a specialist's summary or update, the streamed thinking, a confidence or dependency list, a name, a one-line value) can reach a view at any length. Today only tooltips and few-line labels are bounded. A long summary, a streamed thought or a one-line value is laid out in full. A long unbroken run, such as a hash, base64 or a minified line, makes wrapping cost grow with the square of its length and can stall the window. Every view of outside text should stay cheap whatever the input. Long texts should be cut visibly, and long unbroken runs should wrap cheaply. Hashes of ordinary length should stay whole.

Right now the display rules make outside text one line where that is needed, turn invisible controls into "<U+XXXX>" so they cannot reorder what is read, and cap excerpts at kExcerptCharacters user-perceived characters and kExcerptLines lines. The excerpt reads only the start, so its cost is bounded. Nothing else is bounded. `line` handles the whole text whatever its length. A summary, a reason, an update or the thinking shown whole reaches the label untouched. None of them gets a place to break inside a long run of characters. A text layout wrapping such a run costs roughly the square of the run, so one long base64 blob is enough to stall a frame.

I want two guarantees from every rule here. The first is a bound on how much is laid out. The second is that every run of kRunUnits units gets a place to break. For the bounds I measure in UTF-16 units, not graphemes, because units need no segmentation and the cut can still fall between whole characters. I pick one bound per kind of view. kBodyUnits (4096) is for text shown whole, roughly what a label lays out and draws in about ten milliseconds, and it fits the 4,096 characters an update already keeps. kThinkingUnits (16384) is for the thinking, since a text edit that is appended to lays out only the new part. kCellUnits (1000) is for narrow cells, and kLineUnits (512) is for names and single lines. A cut body ends with kCutMark, "… (cut)". A line or name longer than the bound keeps its first and last kLineUnits / 2 units with "…" between them. That matches how a name elided in the middle looks, and the end of a path is usually what tells files apart.

For breaks, the first one goes in after kRunUnits units without a break, and then one every kRunAfterBreakUnits. I use 128 so that hashes of up to 128 characters stay whole and can still be copied as one run. After the first break the smaller step keeps the remaining pieces short. The break itself is a zero-width space, which gives the layout a wrap point without showing anything.

The thinking streams in, so I cannot re-run `body` on the whole text for every piece without paying its full length each time. Instead I add a small stateful `BodyStream`. It tracks the units taken so far, the run length since the last break, and whether it has already cut. Each `append` returns only what the view should add. Everything appended so far must equal `body` of all the input, including breaks that fall across piece boundaries and a cut that lands inside a piece. After the cut it returns nothing.

Tests should check several things. Splitting a text into pieces at any point gives the same concatenation as `body` of the whole. Cuts never split a surrogate pair or a cluster. Runs of exactly 128 units stay unbroken, and 129 units gets a zero-width space. `line` of a long text keeps both ends. Direction controls still show as code points. The callers also have to change: the views that bind summaries, reasons, updates, thinking and position cells need to use the new rules. The QML-facing side probably needs matching entry points, and that still needs a look.